SQLGetData in our ODBC driver does not cope with how real clients read FoxPro columns. A character column longer than the caller's buffer has to come back in successive pieces until SQL_NO_DATA, with truncation reported along the way. Clients built against ODBC 2 ask for dates and timestamps with the old C type codes, numbers come back as doubles and logicals as bits. A blank FoxPro date has to report SQL_NULL_DATA and not a bogus date. Until all of this works, legacy reporting tools and Access-style front ends break or show garbage.

Today SQLGetData probably handles only a single complete read of each column into a buffer large enough to hold it. There is no per-column read offset, so a second call on the same column would most likely return the start of the value again, or report no data right away. The type mapping probably knows the ODBC 3 codes but not the ODBC 2 SQL_C_DATE and SQL_C_TIMESTAMP values, and I still need to confirm how doubles and bits are converted. FoxPro stores an empty date as blanks, and the current code probably parses that into a zero or invalid structure when it should report null.

I want the statement to remember, for the current row, which column was last read and how many bytes of it have already been returned. Each call copies as much as fits while leaving room for the terminator, and sets the indicator to the remaining length. It returns SQL_SUCCESS_WITH_INFO with a truncation diagnostic while more data remains, SQL_SUCCESS on the final piece, and SQL_NO_DATA once the column is used up. SQLFetch, and any switch to a different column, must reset that offset. For the type switch I would fold the ODBC 2 codes into the same branches as their ODBC 3 counterparts instead of duplicating the conversions. A blank or all-space date field sets the indicator to SQL_NULL_DATA for both the date and the timestamp targets. Fixed-size targets such as double and bit ignore the buffer length argument, so passing 0 there has to work.

Edge cases to watch: a buffer of exactly one byte, where no characters fit, and trailing spaces, which must be kept because FoxPro character fields are padded. A pad like that would vanish if anything trimmed the value.

The test reads row 1 of CLIENTES. It pulls the padded name through a 4-byte buffer until SQL_NO_DATA, and checks that the pieces join back to "LOPEZ     ". The date column is read as SQL_C_TIMESTAMP and should give 2024-03-15. It also expects 20.0 from SQL_C_DOUBLE and 1 from SQL_C_BIT. Finally, a blank date literal `{}` read as SQL_C_DATE should return SQL_SUCCESS with SQL_NULL_DATA, and a second SQLFetch should return SQL_NO_DATA. The fixture data probably needs to contain exactly those values, and I still need to check that.